The code is wrapped at an older, narrower column limit and aligned by hand, so it no longer matches the formatting rules the project now applies. Lines in this test helper should be reflowed to the current width, so the formatter runs cleanly and future changes carry only real edits.

This helper header has two functions, nextBlock and collect. They still break lines at a narrow width. The call to generateBlock sits on a second line under the result declaration, and collect's parameter list wraps after the left vector. Both fit on one line at the wider limit the other files are now formatted to. In other files, long signatures are joined or re-split, trailing comments are re-aligned and switch case labels move out to the switch's indentation. That points to a project-wide formatter setting change, not anything specific to this file.

The change is whitespace only. The span construction, the running-flag write, the loop bounds and the stepping by two through the block stay as they are, so behaviour cannot shift. I'll rerun the formatter and check it reports no further diff. The existing tests that use nextBlock and collect should compile and pass unchanged. No new test is needed beyond confirming the build.